When the time-zone window is given a zone that has no entry in its list, it leaves the previously selected entry in place. It then shows that zone's text, and pressing OK stores that zone even though nobody chose it. Also, with nothing selected, OK ignores the summer-time checkbox. An unknown zone should select nothing and OK should keep the zone handed in, but it should still take the operator's summer-time choice.

Right now `SelectZone` walks `cobZones` and calls `setCurrentIndex` only when an entry's offset matches the formatted bias, or when the bias is 0 and the entry reads " 00:00". On a miss it touches nothing, so whatever an earlier call selected stays selected. `ZoneText` then probably reports that stale entry, and `bbtOkClick` parses it and overwrites `ZoneBias` with a zone the user never picked. That happens for a +05:30 bias, and also for damaged values out to `INT32_MIN` and `INT32_MAX`. The `llabs` on a `long long` cast keeps those extremes from faulting. I'll have the loop only remember the matching index, starting from -1 and stopping at the first hit, and then set the current index unconditionally. A miss then clears the selection instead of needing a separate reset branch.

In `bbtOkClick`, the early return on index -1 is right for the zone, but it also skips reading `cbxDaylight`, which loses the operator's tick. I'll move the `Daylight` assignment ahead of the return. The existing test that expected an unknown bias to keep the old entry has to be rewritten. For -19800 and the range ends after another zone was selected, it should check for empty text, index -1, and that OK with the box ticked keeps the bias and sets `Daylight`.